The test helper that stores registry settings guesses the value type: anything starting with a digit becomes a REG_DWORD. Text settings that start with a digit get mis-stored, and the convention differs from the native tests' settings tables. The type should be explicit and match those tables.

Right now SetSetting looks at the first character of the value. If it is a digit, it parses the value with std::stoul and writes a REG_DWORD. Otherwise it writes a REG_SZ. That heuristic is wrong for any string setting whose text happens to begin with a digit. An address, a path fragment or a numeric-looking name would land as a DWORD, or std::stoul would keep only the leading 1 of something like "1abc". The native tests' settings tables, which are applied by FakeSettingsBackend::Apply, mark numbers with a leading '#'. So I'll use the same rule here: "#<number>" becomes a DWORD and everything else a REG_SZ, and the two test families can share the same tables. I'll parse after the '#' with base 0 so hex values work as well. That also lets me drop the <cctype> include.

Every caller that relies on digits meaning a number has to switch to '#'. That covers the golden cases' rootSettings (OPT_BCC, UUENCODE) and the window-send settings (OPT_SENDPROMPT, OPT_WRAP, SENDWRAP, OPT_SIG), plus the comments that describe the old convention. Tests should check that "#1" still enables these options and that plain text is stored unchanged.